Two device-side end-to-end tests each contain the same inline block: start the device application, run the update tool against its process id, and stop the application once the tool logs that it has loaded its update info. Duplicated timing-sensitive setup like this drifts when one copy changes and the other doesn't. I want this scenario written once in the test fixture and reused by both tests. The process id must stay available to the test that checks log order. The tests' behaviour and what they check should otherwise stay the same.

Right now, `WithoutADescriptorTheLaunchingApplicationItselfIsRelaunched` and `ANormalRunOnAConnectedStandbyDeviceLogsInOrder` each open a scoped block that does the same things. It calls `StartProgram` on `Software() + "Orvanta.exe"` to get the id. It spawns a stopper thread that polls `LogHas("Update info loaded")` up to 2000 times with 2 ms sleeps and then calls `app->Stop()`. It asserts that `RunTool(id + " en")` returns 0 and joins the thread. The only difference is what each test does with `id` afterwards. The first ignores it. The second builds on it later, so the id has to come back out.

I'll move this into a fixture member that runs the sequence and returns the id as a `std::string`. The relaunch test calls it and discards the result. The connected-standby test initializes `id` from it, and that initialization moves after the `CopyProgram` of `ZAMSapiServer.exe`, where the old block sat. The call order in both tests stays the same: descriptor, policy, and program copies happen first, then the run, then the log checks.

One consequence is the assertion on the tool's exit code. gtest's `ASSERT_*` needs a function that returns void, and this helper returns the id, so the check becomes `EXPECT_EQ`. When the tool exits non-zero, the test is still marked failed, but it no longer stops at that point. The later log expectations also run and will probably fail too, which is noisier but harmless. The thread is always joined before the helper returns, so nothing dangles. I considered an out-parameter with a void helper so the `ASSERT` could stay. A return value reads better at the two call sites, and the other fixture being reworked in this change similarly returns what it sets up. That settles it.

The polling bound and the log message the stopper waits for stay exactly as they are, so the race between the tool and the application ending keeps its current timing. These tests are refactors of themselves. What they pin down is unchanged: the relaunch message appears without an empty executable search, and in the standby run the log lines appear in the expected order with the `iTimeOut` line. The thing to confirm is that both still pass and that the returned id matches the one the tool received.